The island tab's screen model still lives in the messaging conversations area and namespace, even though it belongs to the island feature. It should sit with the island code under the island namespace. The composition root, QML exposure and tests should keep working unchanged.

The MessagingContext header forward-declares SpaceScreenModel inside kiwa::messaging and holds a std::unique_ptr<messaging::SpaceScreenModel>. Once the class moves to kiwa::island, that declaration names a type that no longer exists. I need a separate forward declaration in a kiwa::island block, and the member has to use island::SpaceScreenModel. Keeping only a forward declaration, rather than including the model's header here, keeps the header light. It probably still works because the unique_ptr is destroyed in the source file, which includes the full definition. The constructor and exposeTo in that source switch to the island type. The model's own header now includes conversation_rules through its messaging path and qualifies the store, navigator and TranslateFn types with messaging::.

The agent-reply-mode call also changes. It now comes from space/space_api.h and is called as core::callKiwaUpdateAgentReplyMode, instead of through island/space_api.h as island::.

The shared ScreenStores test fixture should stop building the island model, so messaging tests no longer depend on island code. The island screen test then builds and publishes its own model in a SpaceWorld subclass. That subclass must clear the view's source in its destructor, so the QML is torn down before the model it reads is destroyed. The existing island tests should still pass against the new namespace.